Several source and test files no longer match what the project's formatter produces. Some calls and declarations are wrapped although they fit on one line, others run past the line limit, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The files should be brought into line with the formatter's current output, with no change in behaviour.

In the CSV encoding code, the `ucnv_setToUCallBack` call in `convert` and the `convert` call in `readAsUtf8` are wrapped, though each fits within the line limit the formatter now uses, and the `Offered` array initialiser, which does not fit, is broken earlier than the formatter breaks it. The comment after `CloseConfidence` is also not aligned with the one after `LookedAtForOrder`. The cause is probably a change in the formatter settings, or edits made without running it. I will not reflow these by hand. I will run the formatter over every affected file, the CSV code as well as the repair-name code and the two Qt test files, so the result is exactly what a later format run would produce. Fixing only the lines that look wrong would still leave the files failing a check.

Nothing here may change what the code does. The one spot that needs care is the "UTF-16, binary" row. There, "\xFF\xFE" and "A\0\n…" must stay separate adjacent literals. If they were joined, the hex escape would absorb the following 'A' as another hex digit and change the bytes. Length 10 must stay as it is. The formatter only moves the literals onto separate lines, so the bytes are the same. I will still check that row and the KOI8-R and Windows-1252 literals after formatting. No new test is needed. The existing import and encoding tests should pass unchanged, and running the formatter a second time should leave every file untouched.